The three "Отчет" actions (accounts, incomings, outcomings) appear in the Service menus with their icon and hint text, but choosing them does nothing because they have no handler. Users expect each one to run its report: ask for the period, then open the preview, where the report can be saved, edited or printed. When no database is open, the run should explain that itself rather than fail silently. The report dialogs now exist, so the placeholder windows that stood in for them should no longer be needed in the action manager.

In CreateActions the action table gives actAccountsReport, actIncomingsReport and actOutcomingsReport their category, caption, hint and image index 12, but the handler slot is nullptr. A comment says they get handlers with the report layer. So the menu items are visible and do nothing. The file also includes "widgets/PlaceholderWindows.h", which probably stood in for the report preview until the real dialog existed.

The report layer is there now: a TfrmReportPreview dialog with save, edit and print buttons, and a report filter dialog for the period. I will give each action its own execute slot, following the other entries in the table, which point at members such as actEditSettingsExecute. Each slot just calls MakeReport with the fixed template file name: "accounts.rep", "incomings.rep" or "outcomings.rep". I could use one slot and pick the template by sender, but three one-line slots match how the table binds handlers, keep the mapping clear, and let tests or menus trigger each action on its own. I add the three slots to the public slots in the header, next to actIncomingsGraphExecute. I swap the PlaceholderWindows include for "dialogs/frmReportPreviewUnit.h", which I expect to declare MakeReport. Other files that included PlaceholderWindows drop it as well; I still need to check that nothing else depends on it before I delete the header.

As for edge cases, I don't check for an open book in these slots. The comment states that the run itself reports when there is no book, so the check stays in one place and does not get copied three times. A cancelled period dialog, a period with no rows, or a missing template should all be handled inside the run: cancel shows nothing, no rows gets a message, and missing pieces go to the error handler. The slots should not hide any of this.

The new report-window tests cover these paths: filter dates that follow each other, write-back only on OK, the preview shown after a run, the message for an empty period, cancel, failures from missing pieces, a report button without a definition reaching the error handler, PDF save, re-showing an edited template, and cancelling the print dialog. At this level, the test should show that triggering each action runs the matching .rep file, so a mix-up between the three names gets caught.